The delimited import should notice when a file is cut short while it is being read. If the file ends before the size it had when it was opened, the import should fail with "The file changed while it was read." and should not load part of the file as if it were the whole. The tests should also reach every block boundary: a line end, a CR LF or a long line split across two reads, on any number of threads. Today they can only do that with files of hundreds of thousands of lines, which is slow.

The thread-consistency test imports each named edge-case file, plus three generated files, with 1, 2 and 7 worker threads and compares the outcome text. To get ragged rows spread over many blocks, it generates 600000 lines. The invalid entry and the over-wide row sit at rows 512345 and 400001. Because the read block size is fixed, this is the only way to cross block boundaries. Even then, it cannot promise that a CR LF or a long line ever straddles one. The named files are small, so each fits inside a single block and their boundary cases are never tested.

My plan is to make the block size settable for tests and to run every case at the normal size (passing 0) and at 256 bytes. At 256 bytes, almost every line end, CR LF pair and long line meets a boundary somewhere, even in the small named files. I will nest the thread loop inside this, so that all six combinations must match the first outcome. On a mismatch, the failure message will report both the thread count and the block size. Afterward the test resets the block size and the thread count to 0, so that later tests are not affected. With small blocks forcing the boundaries, the generated files no longer need to be large. I will shrink them to 60000 lines and move the bad rows to 51234 and 40001, updating the expected messages to match.

Reading in blocks against the size recorded at open creates a failure mode that needs its own status. If reading ends before that size is reached, the file was truncated underneath us. The result should be ImportStatus::Changed with the message "The file changed while it was read." It should not be a short but valid data set. Truncating a real file at the right moment in a test would be racy. Instead, I will use /sys/kernel/uevent_seqnum, which reports a size of 4096 but holds only a few bytes. The test skips when that path is not a regular file or reports 64 bytes or fewer, so it does not fail on other systems. The growing-file case already exists in the GUI tests and expects whole lines with no error; a file that grows is different from one that shrinks.

At the same time, the single global data set is going away. There will be no more setDataSet, clearDataSet, g_sngData or g_lngNumRows; the file that held them becomes the DataMatrix file. In this test file, newDataSetReplacesOld now keeps its own DataMatrix. It move-assigns the second import's data into it, checks that the moved-from matrix is empty, and checks that reads outside the one-cell set give 0. The check that a failed import leaves the previous data alone belongs to the window now, so I will drop it from here. The GUI tests read the window's dataSet() instead of the globals. The fuzz check that compared against the global set loses its purpose and goes too.

Some edge cases need watching. A block that ends between CR and LF must not produce an empty row. A line longer than a block must be joined across several reads without losing bytes. Error row numbers must count lines globally, not per block, or the 51234 and 40001 messages would come out wrong at 256-byte blocks. An empty file must still report empty, not changed.

The tests should pin down identical outcomes across both block sizes and all three thread counts for every named file and generated case. They should also pin down the exact row numbers in the messages and the Changed status with its exact message text for a file that reports more bytes than it holds.